Clicking the end of a selected wall with the move tool, without dragging, can change the design. If the clicked end meets another wall's free end, it gets joined to that wall. If it lies near its own wall's other end, the wall closes. If it sits past a crossing wall, it can be trimmed. The session fuzzer turned this up on a multi-floor design after Select All followed by a click. A click that moves nothing should leave every wall exactly as it stands. Only a real drag and drop of a wall end should join, close or trim.

Today `FinishPointEditing` runs the wall-end drop search whenever the length-tracking state names the edited wall, its point and the opposite point, and the wall is on the current layer. That search is `DropWallEnd`: a join with another wall's free end, closing onto its own other end, or a trim to the nearest crossing wall, undone when the end segment ends up shorter than 20 plan units. Nothing in that condition asks whether the mouse actually moved. A plain click on an end therefore lands in the same drop logic as a drag. An end that already rests on a neighbour's free end, or within reach of its own other end, gets joined or closed with no intent behind it.

`EndDrag` already has a `moved` value, meaning the mouse-up came at a different plan point than the mouse-down. The simplest fix is to pass it into `FinishPointEditing` and require it before calling `DropWallEnd`. Everything else the finish step does should still happen on a click: reselecting the neighbours picked at mouse-down and freeing the wall-dimension state. So the gate belongs on the drop branch only, not on the whole function. I could instead clear the tracking state in `EndDrag` when nothing moved, but that would spread the rule across two places. An explicit parameter makes every caller decide. The header comment should say that the drop applies only to a drag that moved, and that a click drops nothing.

Making the parameter required, with no default, means every call site has to be updated. `EndDrag` is the one I know of. I will search for any other callers of `FinishPointEditing` and check what "moved" means for each.

For the unit test I want one case per arrangement that the drop search would act on. The first is a wall whose last point sits on another wall's free end. The second is the same join through the first point, since both ends take part. The third is a wall whose first point is within reach of its own last point: the four-point wall ending at 12 units from its start. The fourth is a wall end that overshoots a crossing wall. I will spread them 1000 units apart on one floor so they don't interfere. Then, with everything selected, I click each chosen end and "drag" to the same point, which gives a zero-length move.

The check compares each wall's ordered points and closed flag before and after. I'll add a small helper, `WallsOf`, that collects these from the current layer, and then assert that the model is still sound. Selection gets turned off between cases so one click doesn't carry into the next.

I'll also add a fuzz regression that replays the found sequence on design 2: pick the Third Floor, Select All, click. The same sequence runs on the First and Second Floors, in both unit systems and at scales 9 and 11, and expects a sound design each time.